A date held in a Variant is only a double, so microseconds are lost once a date-time lies far from 1899. A value like 9999-12-31 23:59:59.999999 cannot round-trip exactly. Date variants should carry exact microseconds through copying, conversion to varDate, equality and ordering, and parsing from strings.

Today a date variant stores only a TDateTime. Anything that reaches AsDate comes back as a day count in a double, and near the year 9999 that double cannot tell neighbouring microseconds apart. VarAsType to varDate always rebuilds the value through FromDate(v.AsDate()), so even a value held exactly would be flattened on conversion. Comparison goes through the float path, which means two dates one microsecond apart can compare equal. My plan is to let DateValue optionally carry an int64 micros count, add a constructor that takes micros and an AsDateMicros reader, and compare by micros when both sides have them. VarAsType should hand a varDate back unchanged. The other option, widening the double, is not available, because TDateTime is a double everywhere else.

AsDateMicros needs fallbacks for values that have no exact micros. Timestamps, narrow strings and wide strings should be read at micro precision, and plain doubles converted. The tests should check the 9999 maximum across copying and varDate conversion, check that far and far-1 are unequal and ordered, check that a string's fractional part survives as 19400 µs, and check that FromDate(0.75) gives 18 hours.